Two places on Linux make a folder and then check that it landed where intended: creating the held volume folder under the drive mapping's root, and a held folder's MakeSubfolder. Each has its own copy of the same steps: make the folder without following links, open it, and refuse it unless it sits on the parent's volume directly below the parent. Each also has its own helper for the "changed since" failure. The copies have already begun to differ in small ways. They should share a single implementation so both callers fail the same way with the same error codes.

In CreateHeldVolumeFolder the code opens the root, calls mkdirat for the real name with mode 0700, and maps EEXIST to ERROR_ALREADY_EXISTS. It then opens the name with O_NOFOLLOW | O_DIRECTORY and treats ELOOP, ENOTDIR and ENOENT as "changed since made". Finally it fstats the new folder, its "..", and the root. It refuses the folder unless ".." is the root and the folder has the root's device. The held folder's MakeSubfolder does the same with mode 0755, using its Status helpers instead of raw fstat. Each file also defines its own ThrowChanged. The two message texts already differ: "changed since made" in one, "changed since listed" in the other.

I plan to put the sequence once in the shared Linux internal header as MakeSubfolderAt(dir_fd, name, mode, path, made). It will return the opened descriptor and optionally report the new folder's identity. ThrowChanged moves into the same source so both callers raise ERROR_CANT_ACCESS_FILE the same way. I will keep the mode as a parameter, since the volume folder wants 0700 and ordinary subfolders want 0755. Here the call replaces the whole block, and the comment shrinks to the intent: the folder sits right below the root, on its volume. This file's local ThrowChanged goes away. SameEntry probably still has users later in the file, so I will check before removing it. The new linux_parts.h include brings in the declaration.

The edge cases need to survive the move. mkdirat never follows a link at the name, even a dangling one, so any existing entry gives EEXIST and is reported as already existing. A swap between mkdirat and openat shows up as ELOOP, ENOTDIR or ENOENT, or as a folder whose ".." is not the parent or which is on another device. All of these must raise the changed failure with nothing left open. The contract says the helper also refuses another volume's root, so I should check how the folder side's volume test maps onto that. One change here: the create-folder error for a generic mkdirat failure used to name root_linux + "/" + real, and the shared helper may word it differently.

The rest follows from this. The held-folder code calls the same helper and fills its identity from the made pointer. Tests should cover both callers: an existing entry, including a dangling link, yields 183, and a success leaves a folder directly under the parent.